When a WAV file has a "fmt " chunk after its "data" chunk, the reader lets that later chunk replace the header of samples it has already read. Loading still succeeds, but the result can be a stereo header over a mono channel set, and converting such a file then fails. The header the samples were read with should stay.

In WalkChunks, every "fmt " chunk goes to ApplyFmtChunk, which calls SetFromPcmBlock on the data. That happens even after ReadDataChunk has already filled the samples. So LoadWav returns true with a Format() whose channel count can differ from ChannelSet(). The fix I choose is to apply a "fmt " chunk only while read_samples is still false. A late one then falls through like any other chunk and is skipped, and the samples keep the header they were read with. I could instead reject the whole file, but the samples are valid as read, and ignoring the late chunk keeps such files loadable.

Because the fault is now fixed, the corpus input moves out of load_wav/unfixed/ into load_wav/. Its disabled UnfixedFaultTest becomes an enabled FixedFaultTest that loads the file and expects Format().channels to equal ChannelSet().channels. The fuzz targets also drop FmtChunkFollowsData and LoadU32, so RunWavChunks and RunLoadWav check loaded data from such input again.